The analyzer's scripted outputs (--measure, --spectrum-csv, --screenshot-analyzer and their settings) cannot really be used from a scripted run today. The writer takes a ready model and a window from the caller, so nothing measures the blocks that acquisition brings. I want a scripted run with --run to feed the analyzer every block from start to finish, averaging over the whole run. Then it should write the JSON, the CSV and a screenshot drawn off screen with the given settings, without touching the user's stored analyzer settings.

Right now WriteAnalyzerOutputs is a free function. It takes an AnalyzerModel and a QWidget that the caller must already have, and for the screenshot it grabs whatever window it is handed. No code ties a model to the DuplexEngine for a scripted run, so the model never sees the blocks. I am replacing the function with a small non-copyable owner. Its constructor builds the model only when the options are Wanted and an engine exists, applies the options, makes the spectrum follow blocks, and registers the model with AddBlockObserver. Its destructor unregisters it. This way the observer span matches the owner's lifetime and cannot dangle. WriteOutputs calls UpdateSpectrum before writing. When there is no model it answers true, so the caller can always call it.

For the screenshot I will build an AnalyzerWindow myself rather than take one from the caller. I will back it with a QSettings ini file in a QTemporaryDir, seeded from the options. Opening the window then leaves the model's spectrum settings as they are, so the average survives, and the user's stored settings are never read or written. The window is shown with WA_DontShowOnScreen, ticked once, grabbed, and closed. The command-line parser needs to accept the analyzer options, reject duplicates, and require --run when NeedsRun holds. Tests should check that nothing is written when no options are given, that the average covers the whole run, that the files are written in order with a failure stopping at the first one, and that the user's settings are unchanged.